The analysis window keeps its own bookkeeping today: its own list of observations, per-system points, a line count and home-made tallies. None of it is tied to the analysis library, so its figures can drift from the library's, and it shows no precision scoreboard. The window should run one library pass over the reference file and show what that pass returns. That means the file's identity, a per-variant scoreboard of the six systems with the library's exact numbers, the system-against-system pairs, a chart, and the deals with the largest errors. Its test must check all of this.

Right now TResultatAnalyse carries Donnes, NbLignesFichier, a vector of TObservationAnalyse and a Points array per system, all filled by the window's own loop. The full-run test in this file checks that shape. It wants 250 deals, a 400-line file and at least 500 observations. It then rebuilds TCumuls two ways, once through EnregistreObservation over the run's points and once through CompteDonne over the deals, and compares the fingerprints. That only shows the window agrees with itself. It says nothing about the library, and the library is the thing that will compute precision.

The result is becoming a TPasseReference plus a TTableauPrecision, so the test has to follow. The deal count moves to Passe.NbDonnes. The file size moves to Passe.Identite.Lignes, and I also check LignesUtilisees at 250, because NbDonnes limits the run. The RunSansFin stub, which hands back a half-filled result to catch a careless window, now resizes Passe.Donnes instead of Donnes. The new identity label should contain the file's Sha256, and I can check that through its text without hard-coding the format, since TexteIdentite joins the library's lines with separators.

For the scoreboard, the strongest check is an independent reference. I call PasseReference myself on FichierReference.txt with the click's four parameter sets and NbDonnes set to 250, then run CalculePrecision on its observations and letters. I prefer this to recounting tallies the way the old test did. It pins the window to exactly what the library gives, and that is the point of the change. Both sides go through the same code, so I can compare the doubles stored under Qt::UserRole with exact equality rather than a tolerance. Comparing the displayed text would tie the test to formatting, and I would rather not.

The table can be sorted, so I can't match rows by position. I look each row up by the system number stored in column 0's UserRole, turned into a letter with LettreSysteme, and match it to the library line's Systeme. Each row has eleven numeric columns after the name: n, bias, RMSE with its low and high bounds, MAE, R², r, exact, within one, and b. Several of these are optional in the library, and an absent value must leave an empty cell, not a zero, so the test checks both cases. I go through variants 1, 2 and 6 by moving VarianteClassement. That covers the two ends and one near the start without making the test slow. For each variant I expect six rows and six matches. I also sort on column 3 descending and check the RMSE order holds. The pairs table should have 15 rows, one per pair of the six systems, and the chart should have at least one series. That is why the test now pulls in QChartView.

The deals view is on tab index 3. Switching to it should fill TableErreurs with the 50 largest errors and draw the first one, so the diagram must not be empty. The window keeps those rows in the library's order in erreurs_, so the test doesn't need to recompute them.

The progress callback changes too. It now reports the number of deals read and the share of the file, where before it reported done against a total. That matters to the window's status text but not to this test. I leave the stale-marking tail of the test as it is. Editing during the run must still mark the result stale.